The load/save panel does not list a composition whose name starts with a dot. A piece saved as ".tune" is written as ".tune.txt", but the panel never shows it, so it cannot be picked or double-clicked to load. Such files should appear alphabetically with the other compositions. The temporary files that saving writes must stay out of the list. The storage tests have also grown repetitive. Several tests and cases check the same behaviour in slightly different ways. They should be reduced to fewer tests that still pin down the same saving and loading behaviour.

The panel fills its list with `dir.entryList` using the pattern `*.txt*` and only `QDir::Files`. On systems where a leading dot marks a file as hidden, that filter drops ".dotted.txt" even though the pattern matches it. So the bug is in the filter flags, not the pattern. Adding `QDir::Hidden` fixes it. I prefer that over building the list by hand or loosening the pattern. Loosening the pattern would risk picking up the ".saving-1-0" style temporaries. Those never contain ".txt", so even with hidden files included they stay out. I'll say so in a comment next to the call so nobody narrows it again.

The panel test should put ".dotted.txt" into the folder alongside the existing decoys. It expects the file listed first, because name order puts the dot before letters. It should check this at both openings, since the list is re-read each time. While I'm there, the two click tests share nearly all their setup. I can merge them into one test. It first fills the name box from "song.txt" with a click, then double-clicks the second row. That row is "song.txt.old", and the test checks that the load signal and `pathOf` carry that name.

In the storage tests, `savingCreatesAMissingFolder` only proves that saving creates the folder and writes the lone end line for an empty piece. The round-trip test already saves into the same fixture folder. So asserting `fs::exists(files())` is false before that save covers folder creation. The empty-piece bytes are already checked by the text test for saving an empty composition.

`savingLeavesTheCompositionTheStaffAndTheCursorAlone` is a bigger loss. It pins down that saving does not touch `WriteIndex`, `CursorColumn`, the rest flags or the surface. I want to be sure that this is asserted elsewhere before I drop it, so that still needs a look. If it is not, I keep it.

Among the load cases, "entries without an end line" and "garbage between entries" both end without an end line. One case named for both covers it. The "LF line ends and spaces" case is the only one here that exercises lenient line ends and spacing. Removing it is fine only if the text-reading tests cover LF endings and spaces, which I believe they probably do; I'll check. In the text tests, the chunked-reader split test and the `ApplyToStore` test go as well. Before deleting them I have to confirm that feeding in pieces and keeping later store positions are covered elsewhere. The golden melody check folds into the round-trip test, now asserting entries 4 and 5.

The two page tests after loading differ only in data, so they become one table. Case one is 120 entries: cursor column 6, heads at 100 through 200, bars at 90, 130 and 210. Case two is 57 entries: column 0, no heads, and only the bar at 90. Each case asserts `NoteCount`, `WriteIndex`, `CursorColumn`, and `cursorLeft` via `ColumnX`. The old full-page test compared `cursorLeft` to 100 directly. I'm relying on `ColumnX(0)` being 100, which the heads starting at 100 suggest. One edge case: the loop reuses the same model and recording surface, and the second case overwrites the same file. That works only if loading redraws from a cleared staff, so `headsOn` and `barsOn` show just the 57-entry page. If stale heads from the 120 case leak through, the empty expectation will catch it, which is a useful thing to pin down anyway.